The drawing model's public names mix styles: PascalCase fields next to transliterated Japanese names like Sen, Enko, Moji and Ten, under a header type called THeader. This makes the loader and its callers hard to read. Fields should use descriptive camelCase English names, and the tests and fuzzer should keep compiling and checking the same things.

Today a JwcDrawing exposes Header with fields such as HeaderText1, LineCount, ArcCount, TextCount, PointCount and VirtualPointCount. Its record arrays are Sen, Enko, Moji and Ten, built from TSen and TTen, with size constants such as kSenRecordSize. I am renaming these to header, headerText1, lineCount and so on, arrays lines, arcs, texts and points, types JwcHeader, JwcLine and JwcPoint, and constants kLineRecordSize, kArcRecordSize, kPointRecordSize and kTextRecordSize. I prefer a clean rename to aliases that keep the old names alive, because then the old names cannot creep back into new code.

The parser's member-pointer tables (kBlock2, kBlock3 and so on) need the new field names, and the order of those entries must stay the same so the file layout is not affected. In this summary test only the header assignments change. The test still expects the same output lines, such as "直線の数　 = 12" and the negative point count, which shows that the rename leaves behaviour unchanged. Other callers, such as the loader failure tests and the fuzz harness, must be updated the same way. Their consistency checks between counts and array sizes should stay as they are.